The word lookup does more work than it needs to. For every row it scans, it copies out the word itself before checking whether the pronunciation matches, and the sound search scans the entire word table. The matching callbacks also receive that word but never use it. Lookups should read a word only when its row is a hit, and the results should stay exactly the same.

Today `run` steps through the statement and copies `stmt->text(0)` into a local `word` on every row. It then passes both the word and `stmt->text(1)` to `match`. Neither caller looks at the word: the lambdas in `bySpelling` and `bySound` both ignore their first parameter. `bySound` runs "select word,ipa13 from word" with no filter, so each row in the table pays for a string copy that is thrown away unless the transcription matches. I will narrow the matcher so it receives only the stored transcription, and read column 0 only inside the hit branch, where it goes straight to `hit`. I prefer this to keeping the two-argument form "for flexibility" because no caller needs the word to decide on a match, and the unused parameter invites the eager copy.

The parameter type of `match` in `run`'s signature has to change to match. It is probably a std::function or an alias declared elsewhere, possibly in a header, so that needs a look, along with any other caller of `run`. Reading column 0 after column 1 on the same row should be harmless with the statement wrapper, but I'll confirm it. Behaviour must not change: the `hits` count, the break at `options.limit`, and the pairing of each word with its own transcription. A test should check fuzzy and exact modes of both searches for the right word/transcription pairs, and check that the limit still stops the scan.